Two of our test files each carry their own private copy of the same colour maths: the relative luminance of a colour and the contrast ratio between two colours, as accessibility guidelines define them. The copies are identical today, but nothing keeps them that way. A fix or change to one would quietly leave the other behind, and the tests would then judge readability against different yardsticks. The tests should instead share one contrast-ratio calculation that any test can use. Every check must keep its current meaning, floors and failure messages.

Right now the resources test defines `luminance` and `contrast` in its anonymous namespace. It linearises each sRGB channel with the 0.04045 threshold, the 12.92 divisor and the 2.4 power curve. It weights the channels by 0.2126, 0.7152 and 0.0722, and returns (lighter + 0.05) / (darker + 0.05). It pulls in `<cmath>` only for `std::pow`. The placeholder-tint test carries a line-for-line copy of both functions, also with its own `<cmath>` include. Each file's checks call the local `contrast`. In the resources test that covers selected text against list and table fills, progress-bar text across the chunk, border colours against the two theme backgrounds, the split menu button's face against its menu part, and the disabled-tab caption sweep. In the placeholder test it covers `strongestInk`.

The trouble is the duplication itself. The formula is easy to get subtly wrong, for example by using 0.03928 instead of 0.04045 or by dropping the 0.05 offsets. If a bug were found in one copy, there is no reason the other would get the same fix. I want one definition that both files, and any later test, include from the test support area.

I'll put it in a small support header next to the existing message-capture helper, as `support/contrast.h`. I'll give it a `Contrast` namespace with a `ratio(a, b)` function. The namespace keeps the short, generic name `contrast` from landing in the global scope. In the resources test that matters, because `pair` and lambdas like `floorOn` and `captionContrast` sit nearby, and a free function named `contrast` would read ambiguously. I considered folding luminance into a shared class or a QColor extension, but every call site only wants the ratio. The relative-luminance step can stay an internal detail of the helper, probably still reachable if a later test needs it. The helper has to keep the exact arithmetic, so that no floor comparison shifts. The thresholds `textFloor` at 4.5, `edgeFloor` at 3.0, the 1.2 ceiling in `splitMenuButtonInTheme` and the 0.005 slack in `floorOn` all sit right at those numbers. The `pair` message also formats the ratio to two decimals, and its text should read the same as before.

In both files the change is mechanical. I drop the local functions and the `<cmath>` include, include the new header, and replace each `contrast(` call with `Contrast::ratio(`. Argument order doesn't matter because the ratio is symmetric, and I keep it unchanged anyway. The longer name pushes a few lines past the column limit: the table check in `selectedTextReads` and the `strongest` update in `disabledTabDimmed`. Those need rewrapping to match the formatter. The header must be reachable from both test targets, so the build setup for the test support directory still needs checking. It may be header-only with inline functions, or it may need a source file added to a shared support library.

Edge cases stay as they are. Identical colours give exactly 1.0, which `strongest` already starts from. Alpha is ignored because only red, green and blue feed the luminance, and the tests already composite translucent colours with `over` before measuring. Black against white gives 21.

A quick unit check of the helper would make the shared definition worth trusting. Black on white should give 21, any colour against itself should give 1, swapping the arguments should give the same value, and a known mid-grey pair should match a reference value to two decimals. After that, the existing suites should pass unchanged, with the same failure texts.